When a poster thread queues an event while the dispatcher briefly holds the event queue's mutex, the poster sleeps in the kernel. The poster and the dispatcher then each pay a system call per event, and that cost shows up for most events in dense streams. Posters should normally get through that short contention without sleeping.

Today queueEvent takes eventQueue.mutex with a plain lock_guard. If the dispatcher holds the mutex when a poster arrives, the poster blocks on it, and the kernel handles both the sleep and the later wake. The dispatcher is also changing to take records in batches under one lock. Its hold should therefore be short: it takes a few records and lets go. Sleeping for a wait that short is wasteful.

I'll have the poster try the lock in a bounded loop. Between tries it pauses with cpuRelax, and once kLockTries is reached it falls back to a blocking lock. The bound keeps a poster from spinning forever when the dispatcher holds the lock longer, for example while it releases the queue's spare room. wait_until releases the mutex while the dispatcher waits, so that wait does not hold it. To share cpuRelax, I'm moving it out of the dispatcher's anonymous namespace into a shared header, core/cpu_relax.h. A test should check that queueEvent still queues every event correctly under contention, with both the fast try_lock path and the fallback to lock().